The side menu's information panel opens with empty labels. It should show the app name and version number, the platform (kernel type and word size, for example "Linux 64 bit"), the OS product name, and the data directory. The two copy entries, PC to handset and handset to PC, also stay clickable when the local file is the active store. They should be enabled only when the MySQL server is the active store, so nobody starts a copy that cannot run.

Right now FormCreate hides the mark panel and sets the list area's background, but it never fills the info labels. So lbl_version, lbl_AndroidOS, lbl_androidVersion and lbl_info_dir2 probably stay blank. I'll fill them in FormCreate. The version line joins QGuiApplication::applicationDisplayName() with the PALUNKA_VERSION macro, which I still need to check is defined by the build. The platform line takes QSysInfo::kernelType(), whose value needs a capital first letter to read "Linux". I guard the empty case before touching kernel[0], then add QSysInfo::WordSize to get "%1 %2 bit". The OS line uses prettyProductName(), and the directory label uses dataDir. The label names mention Android but the text is whatever platform the build runs on. That needs the QGuiApplication and QSysInfo includes.

For the copy entries, the cleanest place to decide is prg_init, right after connectStore(), because that is when store.mysqlActive is known. I'll set both buttons' enabled state from it there rather than checking on every click. Since prg_init reconnects, I'm assuming it runs again after the settings change, but that still needs a look. A test should pin down that both entries are disabled with the local file active. It should also check that lbl_AndroidOS reads "Linux 64 bit" on the test platform and that lbl_androidVersion matches QSysInfo::prettyProductName().